The service's status reporting is not safe when the manager's control handler runs on a thread of its own. The handler answers interrogation and other controls by passing the shared status record to the manager. Meanwhile the service thread may be changing the state or exit code, or may not have stored the status handle yet. That is a data race, and the manager can be sent a half-updated record. Every status report, from either thread, should hand the manager a consistent view of the state, exit code and handle.

Today control_handler, service_main and monitoring_cycle all call platform::set_service_status(status_handle, &service_status) with the global record itself. set_state already writes the state through std::atomic_ref, and current_state reads it that way. But set_service_status is given a pointer to the whole struct, so it reads dwCurrentState and dwWin32ExitCode plainly while the other thread may be storing them. status_handle is also a plain assignment in service_main, and the handler may run on the dispatcher's thread as soon as it is registered. The Linux platform layer and the simulation now call the handler from another thread, so these reads are real races.

I'll add a single report_status() that builds a local platform::ServiceStatus. It takes the state from current_state(), the exit code through an atomic_ref load, and the handle through an atomic_ref load, then passes the copy to set_service_status. Wrapping the whole struct in a mutex would also work. But set_state already relies on atomic_ref, and a lock held in a handler that the manager calls is riskier. The fields that never change after start-up (type, controls accepted, the service-specific code, checkpoint, wait hint) can still be read plainly. That only holds if they are written before register_control_handler, which publishes them. I'll keep that order in service_main and note it in a comment. The handle returned by registration goes into a local, is stored atomically, and the zero check uses the local.

Every caller changes: the handler's default branch, both reports in service_main, and the log-failure path in monitoring_cycle. The header gets a declaration and a note on how the globals are shared. A test should have a separate thread wait until current_state() is running and then send a stop. It should check that exactly two reports come out (running, then stopped with exit code 0), that drive opens match closes, and that the start log line comes before the stop line.